The record declarations for the list files do not follow the project's formatting style. Their struct braces sit on their own line, while elsewhere, for example in the tests and the list model builder, code is being reflowed to one consistent layout. The declarations should be reformatted to match, so that diffs stay free of style noise, with no change in behaviour.

The header declares OrderRecord, ContactFields, CustomerRecord, FieldRecord and DriverRecord, each with its opening brace on the line after the struct name. The rest of the code is being brought in line with one formatter configuration. In that configuration, struct braces attach to the declaration line, template heads join the function signature, long initialisers break after the equals sign, and lambdas that exceed the column limit get their own lines. Function bodies still keep their brace on the next line, as the test file's functions show. So the only edit here is to pull each struct's brace up onto its declaration line, including the ones that inherit from ContactFields.

Member lists, the column-index comments, FIELD_COUNT and the parse and vReadContact declarations stay exactly as they are. I am not reordering or renaming anything, so no layout or behaviour changes. The same reformatting pass touches the test and the model builder, and there the split string literals still concatenate to the same bytes. The existing tst_FieldReaders cases are enough to confirm nothing shifted. They should compile and pass unchanged, particularly the NUL-padded order and driver lines.